When a stored procedure's declared out values do not match the call, the backend refuses the call before sending it. That is right. But the refusal seems to stick for the rest of the session. If the site corrects the procedure definition meanwhile, later calls are still refused until reconnection. After a fix, the next call should go through.

In PgOraBackend::execute, outValuesOf(procedure, parameters.size()) gives the count of out values the catalogue declares. If that count is non-negative and differs from the outs the caller expects, Fail raises 07002 and the call is not sent. The result is probably cached in outValues_ under a key of the procedure name, a slash, and the parameter count. A stale mismatch therefore keeps being served even after someone redefines the procedure with the right OUT parameters. I could drop the cache altogether or re-query on every call, but that pays a catalogue round trip on every good call. Erasing only that procedure+arity entry when it leads to a refusal is cheaper. Successful lookups stay cached, and only a refusal is re-checked next time. The erase has to happen before Fail, since Fail probably throws.

For the test I use a raw connection to define pk_essai.corrigee with p_b as a plain in parameter. The call should fail with 07002 naming PK_ESSAI.CORRIGEE. Then I redefine it with OUT p_b, clear the flash, and call again in the same session. This time it must succeed, and b must come back as "x".